The threaded dispatch in cKestruneScript::Execute repeats the same three-step "enter this instruction" sequence in several places. Where execution starts from a given instruction, and where a fast instruction falls back to its long form, the sequence is copied out by hand. The "check pc is still inside the code, else fail with kCodeOverrun, then dispatch" sequence is also written out at entry, after native calls and after a fast-code reload. The copies can drift apart, and a missed bounds check would go unnoticed. I want each of these written once, with behaviour unchanged.

Today DISPATCH() sets in to table + ip, advances ip to in->next, and jumps through kHandlers on in->op. That same sequence appears inline three more times with a different source for in. One is the first instruction at entry. The other two are &fast[in->a].general when the fast path lacks room or the variable table shrank below fastHighestVariable, and &fast[index].general after a fast run stops. Separately, there are three places where pc has just been taken up from the script state, either at entry or through load() after CallNative or a kReload stop. Each of them checks ip >= size, fails with kCodeOverrun, and then dispatches. The comments do not yet explain why the check exists: the script may have moved pc past the code.

I plan to make the general operation a macro, RUN(instruction), that takes the instruction pointer, and to define DISPATCH() as RUN(table + ip). The checked form becomes DISPATCH_FROM_PC(), which returns fail(kCodeOverrun) when ip >= size and otherwise dispatches. I considered putting the bounds check into DISPATCH itself. I rejected it because ordinary dispatch follows a precomputed next that is known to be valid, and the hot path should not pay for a check it does not need. Helper functions are also ruled out, since computed goto only works within the function. So macros, paired with the existing #undef block, are the natural fit.

RUN wraps its body in do/while(0), so it is safe as the lone body of an unbraced if. That lets the fallback inside the fast-instruction handler lose its braces. At entry, "if (first) RUN(first);" is followed by DISPATCH_FROM_PC(). That matches the old control flow, because RUN always jumps away and never falls through. The argument is parenthesised and evaluated once into in before ip reads in->next. That keeps the old ordering, which matters because &fast[in->a].general reads the old in before in is overwritten. With the assignment inside the macro, the expression is evaluated first and then stored, so this still holds.

The rest of the function stays as it is. op_FailOverrun still returns fail(kCodeOverrun) directly, and JUMP_TO and the other macros are untouched. The #undef list needs DISPATCH_FROM_PC and RUN added so that neither leaks past the function. I still need to check that no other file defines a RUN macro that would collide.

Since behaviour should be identical, the existing tests should pin it down. The cases that matter are these:
- a run started with a first instruction,
- a run started with first null, where a pc at or past size fails with kCodeOverrun,
- a native call that moves pc past the end and must still fail with kCodeOverrun,
- a fast instruction that returns kReload with pc out of range,
- the fast fallback when the stack lacks room or the variable count is too small, which must still run the long form,
- a fast run that stops partway and continues with the long form at the right index.